The template options shared by the CLI commands behave inconsistently. Each bad value prints its own ad-hoc line prefixed with the command name and then returns a bare false, so callers cannot tell a usage mistake from any other failure. `--overlap` takes only a bare number, while other lengths are starting to accept units. A command that writes no template still quietly accepts `--format`, `--paper` and the rest and ignores them. I want these errors to come back as values with a consistent shape, tagged as usage errors. I want `--overlap` to accept a length with a unit. And I want template-only options to be refused when there is no output file.

Today the Reader class holds the parser and a command name. Every check (Format, Parts, Paper, Dxf, Unit) returns bool. On a bad value it calls Fail, which prints "COMMAND: line" through PrintError and returns false. ReadTemplateOptions chains those calls with && and fills a TemplateRequest passed in by pointer. Printing happens deep inside and the caller only learns "false", so it cannot choose an exit code by error kind or report the error the same way every other command does. The other commands are moving to Result/Status with Report (OpenDesign now returns Result<OpenedDesign>, and info reports through Report), so this file is the odd one out.

My plan is to turn each Reader method into Status and return UsageError(optionName, message). For the "unknown X 'v' (use …)" messages I'll use UnknownValue, which gives them one wording. The reader no longer needs the command name, so the constructor takes only the parser and becomes explicit. ReadTemplateOptions becomes Result<TemplateRequest> ReadTemplateOptions(parser, outPath). It builds the request locally and returns the first error. I considered keeping the && chain with an out-parameter, but returning the first failing Status is cleaner. Looping over a braced list of Statuses evaluates every check before the first failure is returned, which is harmless because each only reads the parser and writes into the local request.

The --unit option also matters to commands that write no template; export, for instance, draws a new design in the chosen unit. So I'm pulling it out as AddUnitOption and UnitOption, which returns Result<ExportUnit> with cm as the default. AddTemplateOptions calls AddUnitOption, and ReadTemplateOptions reads the unit first. The help text now says bare lengths follow the unit, and overlap's help states mm with a default of 10. I'm taking that default from the help string only; I should check that TemplateOutput's overlapMm default really is 10.

For --overlap I'll switch from FiniteOption to LengthOption with LengthUnit::kMm as the bare-number unit, so "10" still means millimetres and "0.5in" converts. If LengthOption fails, its error passes through unchanged. The PlanTiles sanity check stays and is now reported as a usage error on --overlap.

Two helpers belong here because every template-writing command repeats them. WriteTemplate commits the bytes via CommitFile, so the file is written whole or not at all, and prints "wrote OUT (summary)" unless quiet. NoTemplateOptions refuses format, parts, paper, overlap, dxf-version and dxf-unit when no -o is given, because silently ignoring them hides mistakes. The header needs geometry/result.h and updated comments. Every caller of the old signature has to change: cmd_export, and probably others I still need to look at.

Tests should pin down the following:
- each unknown value names its option (--format, --parts, --paper, --dxf-version, --dxf-unit, --unit) and is a usage error;
- an unrecognised extension with no --format fails, and the error names the path;
- "--overlap 5" equals 5 mm and "--overlap 1in" equals 25.4 mm;
- an overlap that PlanTiles rejects is a usage error on --overlap;
- "12"/"R12" and "2000"/"R2000" are accepted case-insensitively;
- --parts with a trailing comma fails on the empty name, assuming ParsePart rejects it;
- NoTemplateOptions rejects --paper without -o but allows --unit;
- WriteTemplate leaves no partial file when the commit fails.